When PPM input comes from a child program (a reader), pressing Cancel (Ctrl-C) does nothing while the stitcher is blocked waiting for that program's output. A slow or stuck reader leaves the run hanging until the program writes or exits. Cancel should take effect promptly even while the header or image rows are still being read from a program.

Today the PPM reader gets every byte with blocking reads. The header goes through next_char, which calls ppm_get_char on the fd in header_input. Rows go through ppm_read, which calls read_full. If the fd is a pipe from a child program that is slow, stalled or stuck, these reads block indefinitely. The only Cancel signal is win_progress returning 0, and nothing reaches it while a read is blocked. So Ctrl-C has no effect until the reader writes or closes its output.

I will route all input through one helper, read_input, that checks pd->child. For a program it uses a read from the child-process code that polls in short intervals and checks win_cancelled between waits. For a plain file it keeps read_full, because a file read doesn't stall the way a pipe does. To make this work in the header path, header_input has to carry the ppm_data pointer instead of the bare fd, and parse_header builds it from pd. The cancel check should also go into end_program's waiting loop, so a reader that lingers after its output ends still notices Cancel. Short reads keep their current meaning: EOF returns fewer bytes, so ppm_read's truncation handling and the header length limit work as before. A test should start a program that sleeps without writing, set cancellation, and check that both header parsing and ppm_read leave through the cancel path quickly instead of blocking.